The quick-help editor window lays out all of its widgets in C++: the text box, the format buttons, the colour swatches, the font and bullet buttons, the three name fields and the action buttons. Its captions, fonts, swatch colours and sizes are scattered through code tables, so changing the look means editing and rebuilding code. I want the window to come from a visual Designer form like other windows. Everything else must stay exactly as it is: the object names, the tag each button inserts, the numbered-bullet counter, the window title and the name fields.

Today the constructor sets the object name, the title "Ajuda Rápida" and an 8-point MS Sans Serif font, then calls build(). That function creates every widget by hand. The text box gets a pale yellow base and a minimum size of 420 by 180. Three tables drive the rows of buttons: FormatButtons, Swatches and FontButtons. They carry each caption, typeface, bold, italic and underline flag, tooltip and RGB colour, next to the tag the button inserts. Then come the bullet buttons, a spin box limited to 1 to 9, a form of read-only line edits and four action buttons. Most of that code is presentation, and it is exactly what a form file expresses better.

My plan is to run setupUi from the generated Ui::PopupHelpEdit and keep in code only what a form can't express: which tag each button inserts, and the connections. One flat table of object names and tags, walked in a new connectButtons(), replaces the three styled tables. The bullet-number, OK, Cancel, Test and Delete buttons connect through the m_ui members. The swatches were tool buttons and the rest push buttons, so the loop looks them up as QAbstractButton. That way it doesn't care which kind the form uses. The captions, fonts, swatch colours, tooltips, spin-box range, text-box palette and minimum size, title and dialog font all have to move into the form. The Unicode bullet captions go there too. Every push button there needs autoDefault off, as build() set it.

The name fields are the awkward part. Their object names are "L_HLP:APPLICATIONNAME" and so on, and a colon can't appear in a uic member name. So the form names them L_HLP_APPLICATIONNAME and the rest. I call applyControlNames(this) right after setupUi. I expect it restores the colon form so findChild lookups by the old names keep working, but I still need to check that it rewrites exactly this prefix and leaves names like BUTTONOK alone. The three fields are then filled from m_key through the m_ui members rather than at creation.

In the header I drop the QLineEdit and QSpinBox forward declarations and the m_text and m_bulletNumber members. I forward-declare Ui::PopupHelpEdit and hold it in a unique_ptr declared first, so it exists before anything touches it. The destructor is already defined out of line as default, which is what a unique_ptr to an incomplete type needs. textBox() can no longer be inline, because the Ui type is incomplete in the header, so it moves to the source. Every use of m_text and m_bulletNumber becomes m_ui->HELPTEXT and m_ui->BULLETNUMBER. The edit logic in insertTag, onBulletNumber, onTest, onDelete and currentText stays the same.

The main risk is a typo between the table and the form. findChild would then return null, and connect would only print a warning at runtime while the button silently does nothing. The loop doesn't guard against that, so the test has to.

The test should open an editor on a key and check that the procedure and control fields show the key's values under their colon names. Then, for each of the 26 named buttons and swatches, it clears the text box, clicks the button and expects exactly its tag. It should set the bullet counter to 7 and click three times, expecting "<b7><b8><b9>" with the counter left at 9, which relies on the form's range and nextQuickHelpBullet. It should also check that the title is still "Ajuda Rápida". Finally it clears the text so closing doesn't ask to save.